The database file-command tests (delete reel, info, open image clip, delete image, change directory) carry their own copy of the test setup. That copy builds the scratch database tree, writes the database list file, initialises the database layer and resets play state. It also has its own helpers for reading list items, dismissing messages and answering "Are you sure?". The import-dialog tests duplicate the same setup, and the database-admin tests already have a shared fixture that does this. I want these tests to use that shared fixture, so the setup lives in one place and cannot drift between suites.

Right now `DbFiles` derives from `DesktopFixture` and does everything itself. It holds an `RsrcRoot` named "orva-dbfiles" and aliases `root_` to its path. In `SetUp` it creates SVJ, CLIP, WORK and IMAGES under "files db", writes an OrvaDB naming `fdb`, calls `DbInitialize`, clears `isPlayActive`, and only then calls `DesktopFixture::SetUp`. `TearDown` tears down the desktop, frees clips and calls `DbFreeList`. On top of that the class defines `Items`, `LabelText` and a `Yes(dialog)` helper. `Yes(dialog)` looks for exactly one "warning" child, checks that the message reads "Are you sure?", and presses OK. The tests find dialogs with `DialogTitled` and collect messages with `DismissMessages(dialog or mainform)`.

The trouble is that this is the same work `DbAdmin` already does for the open-database tests, and the import-dialog suite has a third copy. Each copy has to get the ordering right: the database list must exist before the database layer is initialised, and the desktop must be set up after that. Each copy also has its own spelling of the shared helpers. A fix to the shared fixture never reaches these suites.

My plan is to derive `DbFiles` from `DbAdmin`. `SetUp` calls `DbAdmin::SetUp()`, then `MakeDatabases({{"fdb", "files db"}})`, and keeps only `db_` and the reset of `first_fisic`. `TearDown` calls `DbAdmin::TearDown()` and then `FreeClips()`. The explicit `DbFreeList` goes, on the assumption that the base class releases the list. That assumption still needs a look, as does whether `MakeDatabases` creates the same four subdirectories and initialises the layer. The local helpers give way to the fixture's `Items`, `LabelText`, `Strings`, `Dialog` and `Messages`. `Yes` becomes a one-liner asserting `Answer("Are you sure?", true)`. That helper takes no dialog argument, so it probably searches every shell rather than only the given dialog. I accept that, because each test expects a single confirmation at a time.

I considered a smaller step: keeping `DesktopFixture` and pulling only the database creation into a free function. That would still leave two sets of message and dialog helpers with slightly different semantics. `DbAdmin` already exposes the `root_` the tests use, and it already owns the environment handling, so moving onto it removes the most.

A few details need care. `Messages()` with no argument replaces `DismissMessages(mainform)`. I need it to still collect and dismiss the top-level messages, so that "One or more files are in\nuse, cannot remove them." and "Error opening some image clips" keep matching, and so that empty results stay empty. In the Info test the inner "Info" window is still found with `DialogTitled`, since only the database-prefixed dialogs move to `Dialog`. The last delete-reel step calls `Messages(dialog)` only to clear the "No reel selected" box before Cancel. That is fine as long as the call dismisses as well as returns. The `ToggleB` include stays for `XmToggleButtonGetState`, and the include for the fixture header replaces the desktop one. The import suite moves onto `DbAdmin` in the same way. The db-list tests switch to `reel_test::ScopedEnv` to restore environment variables, and `DbOpen` gains a `NewName` helper. Both of those follow the same consolidation.

The tests should behave exactly as before. Deleting all reels must remove the unused svj, log and part files, keep the files a window still uses, and show the in-use message. Deselecting "Remove clips" must keep the log and be remembered on reopen. The open-image list must show only good picture logs, and "Fix" must store the image directory. Changing directory must refill the list. Each confirmation must still read "Are you sure?", and each action must close its dialog.